When a range-partitioned table's key has several columns, the data partition count filters on whichever key column the catalog happens to return first. It should restrict by the key's first column, matching what the data partitions window shows, so the two figures agree.

GetDataPartitionRangePredicate reads the partitioning expression with its own inline query against SYSCAT.DATAPARTITIONEXPRESSION, filtered by tabschema and tabname, with no ordering. ReadValue takes whatever row comes back first. For a single-column key that is fine. For a multi-column key, the catalog can return the second key column first, and then the range predicate is built on the wrong column. The data partitions window builds its own SELECT for the same expression, so the two places can drift apart.

Rather than just bolting an ORDER BY on DATAPARTITIONKEYSEQ onto this inline string, I'll call the expression SQL that the data partitions readers already provide, DataPartitionExpressionSql(schema, name). I'm inferring that it orders by key sequence. Sharing one query keeps the two consumers consistent by construction. I need to check whether `s` and `t` are still used further down before I drop them.

The test should insert two key rows in reverse sequence order, QTY at seq 2 and ID at seq 1. It should first confirm that an unordered read returns QTY. Then it should assert that the partition count restricts on ID.